Today the rating's refresh, chance and stakes-graph operations each take a stakes file handed in by the caller. Each caller has to open and manage its own copy of the stakes file. That copy can drift from the one the workspace uses. The rating also does not react to stakes work. Checking stakes against the archive should feed the checked results into the rating and save the re-sorted rating. Deleting all stakes should offer to rebuild the rating from the current stakes. The "Ставки" page should become a real page instead of a placeholder, so users can manage stakes from the window.

Right now `RatingsRefresh`, `RatingsChance` and `RatingsStakesGraph` each take a `TStakesFile&` as their first argument. The test fixture `RatingFromStakes` builds its own `std::unique_ptr<TStakesFile>` on `dir_`, opens it lazily in `Stakes()`, and resets it in `TearDown`. The workspace never sees that handle. So the rating code and the stakes code can each hold a separate open handle to one file. Anything the workspace does to its stakes has to be mirrored by hand into the rating.

The workspace already owns a stakes file, reachable as `stakes_.File`. The plan is for the three rating methods to take their handle from there and drop the parameter. Each keeps its `IsOpen()` guard, so with no stakes open they still return false or an empty result. I considered keeping the parameter and having callers pass the workspace's own file. That keeps the duplication the change is meant to remove, and it leaves the window and kvarn-cli free to pass some other handle. One owner is simpler. The page table then switches "Ставки" from `MakePlaceholder()` to `MakePage<TStakesPage>`, and that page works through the same workspace.

In the fixture I replace the owned stakes file with a raw pointer into the workspace's file. `OpenWithStakes()` opens the workspace, expects `StakesOpen()` to be true, and points `stakes_` at `StakesFile()`. `Add` still writes records through `Stakes()`, and the rating now reads those same records. The fixture no longer owns the pointer, so `TearDown` can go. The workspace must outlive every use of `Stakes()` in a test, which holds because each test keeps `ws` alive to the end.

The existing tests need only signature updates and a switch from `Open()` to `OpenWithStakes()`, and their expectations stay as they are. The refresh test still asks first and keeps the old rating when the answer is No. It still rebuilds and saves a rating sorted by average on Yes. After the file is truncated under the open handle it still reports "Ошибка обновления рейтинга!\r\rНеожиданный конец файла ставок". The truncation now hits the workspace's own handle, which is exactly the case worth covering. The graph test still expects `StakesGraphTooFewDraws` when only one draw is present.

I also add a test for the new connection between stakes and the rating. It writes an archive of draws 998 and 999 plus the three-name rating, then appends a manual stake for draw 999 on numbers 1 to 5 under "ONE". `StakesCheckAndRefresh()` should return 1. Names match without regard to case, so "one" now averages (1 + 1 + 5) / 3 and moves to the top. `Overlaps[5]` should be 1, and the saved file should match the in-memory order.

Next, with the answer set to Yes, `StakeClear(true)` should raise a second question that begins with the rebuild prompt. Rebuilding from an empty file should leave the rating empty in memory and on disk, and the status panel should read "Рейтинг: 0". One edge case still needs a look: clearing stakes when the rating is already empty. `RatingsRefresh` skips the question when `rating_.Items` is empty, so no prompt is expected there, and the clear path should not ask a question of its own that duplicates it. The window and kvarn-cli callers that passed a stakes file probably also need updating.